The plugin's source files have drifted into several layout styles. Some put a function's opening brace on its own line and some on the same line, some short `if` bodies sit on the next line and some do not, namespace-closing comments are spaced differently, and macro continuation lines are indented inconsistently. Reviews end up full of whitespace noise. I want every file, including the scene save/load code, the layer-value tables and the host test helpers, brought to one agreed style that the formatter can reproduce. The agreed style also has to keep the one-entry-per-line layer value lists readable. Scene loading and saving must behave exactly as they do today.

The scene I/O code is written in one house style today. A guarded early exit such as `if (res != IO_OK)` puts its `return res;` on the next line. `ChunkReader::Int` and `Float` cram three statements onto one line. A long `||` condition in `ReadLayers` breaks before the operator. The body of the `VORLITH_LOAD_VALUE` macro is indented to match the loop around it. The host I/O helpers and the test texmap use a different style: function braces on the signature line and `}  // namespace` with two spaces. I want one formatter configuration to decide all of this, so I am running it over every file rather than fixing each file by hand toward whichever style it already leans to. Only the formatter can keep the files consistent after later edits.

The style it produces works out as follows. A single-statement `if` goes onto one line when it fits. Longer conditions, such as the count check in `ReadLayers`, still wrap, and the `||` moves to the end of the line. `for` bodies stay on their own line. Function braces go on their own line, except where an entire short function fits on one line, as `VorlithPostLoad::proc` now does. Multi-statement inline members like `Int` and `Float` are expanded. Empty constructor bodies become `{ }`. Macro continuation lines get a fixed four-space indent instead of following the surrounding code. `Open{...}` gains a space before the brace, and the namespace comment gets a single space.

The risky spots are the macros. In `VORLITH_RECORD_BYTES`, `+ sizeof(TYPE)` turns into `+sizeof(TYPE)` because the formatter reads the plus as unary. It is still binary once the macro expands after `0`, so `kLayerRecordSize` is unchanged, and the `static_assert` that it equals 32 will catch any slip. The `VORLITH_CLEAR_TABLE` macro gets split across lines with backslashes. It still expands to the same two statements inside `Clear`, which is a plain block, so nothing about control flow changes. `VORLITH_SHORTEST` collapses its `if` onto one line, which is also only whitespace.

The X-macro lists `VORLITH_RECORD_LAYER_VALUES` and `VORLITH_ADDED_LAYER_VALUES` are where the formatter would do harm. Their one-`X(...)`-per-line layout documents the saved record order, and reflowing them would make that order hard to read and to review. I am fencing those two definitions with formatter off/on comments instead of loosening the global settings. Loosening the settings would leave style drift everywhere else just to protect two lists.

Nothing outside whitespace and line breaks should move. In particular, the `Bytes` helpers still set `ok = false` under the same conditions. `ChunkReader::Bytes` still short-circuits once `ok` is already false. The checks on chunk length and count are unchanged. The early returns in `Save`, `Load` and `FinishLoad` keep their conditions. I need to read the reformatted conditions carefully anyway, because a misplaced parenthesis in a wrapped `||` would be easy to miss under a pile of whitespace changes.

For verification, the project must build with the record-size assertion intact. Any existing save/load round-trip tests, the layer-count and malformed-chunk cases, should pass without edits, since behaviour is meant to be identical. The most useful guard from here on is a check that running the formatter over the tree produces no changes, so the style cannot drift again.